The serial-port discovery logic lives inside the reference-transducer worker. Its parts are the port-number parsing, the sort by port number, the MANOVERA_EXTRA_PORTS list, and the shared list of ports from the last search. Any other code that needs the same ordered port list has to reach into that worker class or copy the logic. I want port enumeration to be a standalone piece that any device code can use, with exactly the current behaviour. That covers COM and trailing-digit numbering, a stable sort, and extra ports appended in order. It also keeps the worker focused on driving the transducer.

Today AirHandler owns four static helpers: portNumber, the two sortByPortNumber overloads and extraPorts. It also defines the global serialPortInfoList. portNumber reads the digits after "COM", or else the trailing ASCII decimal digits, and returns 0 when it cannot parse them. The sorts are std::stable_sort calls keyed on that number, so equal numbers keep the order they were enumerated in. extraPorts splits MANOVERA_EXTRA_PORTS on ':' and skips empty parts. searchPorts puts these together by hand. It gets availablePorts, sorts them, copies the names out and appends the extra ports.

None of this depends on the transducer. I will move the helpers and the global list into their own SerialPorts unit and drop them, with their QSerialPortInfo and QStringList includes, from the AirHandler header. Keeping thin forwarding statics on AirHandler is the obvious alternative. I prefer not to, because it keeps the coupling I want to remove. I will also add one entry point, SerialPorts::list, that returns the ordered names and optionally fills the sorted QSerialPortInfo list. Then searchPorts becomes a single call, and no other caller has to rebuild the sort-then-append sequence and risk getting it subtly wrong.

The behaviour has to stay exactly the same. Extra ports go after the enumerated ones. Unlike the enumerated ports, they are not sorted, and they are not added to the QSerialPortInfo list, so the info list stays one shorter than the port entries. The startup test checks that as ports.size() - 1. serialPortInfoList still needs a home that the tests and the code under Dictionary::comPortsMutex can reach, probably declared in the new header. Everything that used AirHandler::portNumber and friends has to switch over. The tests that pin down portNumber, the stable sort of mixed tty names, and the extra-ports parsing with and without the variable set should only change their qualifier.